The batch tag editor cannot show or change the ID3v1.1 track number. It can edit title, artist, album, year, comment and genre. The track number stored in the last bytes of the comment is only kept when a new comment leaves room for it. Users who tag a folder of files want to see each file's track number and set it, with 0 meaning none. Batch writes should also go through the same undo journal that other changes use, so a batch edit can be taken back like any other change.

Today BatchTagWriter reads a file into TagFields, which has six text and genre fields and no track. Its writeFile turns the ticked fields into TagRecord field bits with fieldsToWrite. It drops the genre bit when no genre item is selected. It copies the values into the record with putFields, clipping each to kTextLimit or kYearLimit, then calls writeFields and close. The record does know the track number. encodeComment already keeps an existing ID3v1.1 track when the comment leaves room, but there is no kTrackField bit yet. The editor just never exposes it, and its writes bypass any beforeChange hook.

I add Track to TagField between Comment and Genre, which raises kTagFieldCount to 7. TagFields gets an int track with 0 for none. readFile copies record_.track into it. Because FieldTicks is sized by kTagFieldCount, every place that indexes ticks by position needs a look, including toggledTicks and the editor rows, since Genre moves from index 5 to 6.

For writing I take the code out of this class altogether. Planning a batch write across many files, with undo, fits better in a separate WritePlanner. That planner can use TagRecord's lastBlock, composeBlock and writeBlock to build each block and put it in place, with beforeChange asked first. So writeFile, fieldsToWrite, putFields and the local toRecord helper all go. What stays here is reading and removal, plus setBeforeChange, which hands the journal's callback to record_ so that removals are journalled too. Folder votes were cleared on write. The planner, or whoever calls it, now has to call the vote reset after writing, and I still need to check that.

Tests should pin down several things. readFile should report the track of an ID3v1.1 file and 0 for a plain ID3v1 one. Ticking only the track should change the track byte and leave the comment bytes alone. A plain write without the track bit should still keep the file's track when the comment leaves room. removeTagFrom should call the beforeChange callback, and when the callback answers false the file should stay untouched.